The routine that turns a tracked point's computed results into a spreadsheet sheet currently lives inside the command-line tool's track command. That leaves the spreadsheet export module half done: it can write a sheet, but every caller has to build the sheet by hand, copying the header and each column of the result table. The GUI tracking export and the CLI should produce identical sheets from one shared definition, so that a change to the sheet's header or columns is made in one place and the two outputs never drift apart.

Right now the CLI source holds a file-local function that takes a TTrackingPoint and a TrackingExportInfo. It calls ComputeTrackingResults, copies into a TrackingSheet the point name, frame rate, frame size, pixels per unit, the unit label from CalibrationUnitLabel, and the origin (zero when HasOrigin is false). It sets lengthDecimals from LengthDecimals and then copies every column of the result table, row by row. The header comment in the spreadsheet module says the tracking frame fills the sheet itself, so the same mapping probably exists, or would have to be written again, on the GUI side. That needs a look.

I'll move the function as it is into the spreadsheet writer's source, next to WriteTrackingSpreadsheet, and make it public. Moving it unchanged means the CLI output stays byte-for-byte what it is today. In the header I forward-declare TTrackingPoint and TrackingExportInfo rather than including the tracking engine headers. That keeps the graphs header light, and only the source file includes Kinematics, TrackingExport and TrackingPoint. I'll update the header comment so it names TrackingSheetFor as the thing that fills the sheet. The CLI copy goes away. The CLI file is also being reworked for the new option table, so I'll make sure it still reaches the function through the header. The GUI tracking frame should then call the shared function instead of building its own sheet.

The point stays a non-const reference because ComputeTrackingResults takes it that way. A test should build a small point with an origin set and one without, then check that every header field and every row column matches the result table. It should also check that the origin falls back to 0 when none is set.